Every record window (tests, classes, students) repeats the same boilerplate overrides: table name, listing, columns, removal question, field values, row-to-fields, chosen key, noun, dependents. The shared dialog plumbing is also duplicated. Each window should state only what sets it apart, so that adding or fixing one stays small and consistent.

Right now TRecordEditForm derives from QDialog. It builds Panel_Top, StringGrid and the bottom OK/Cancel/Close panel itself, and it handles Escape, show and the edit mouse-move hints on its own. It also declares about a dozen pure virtuals. The student window has to implement each one, and so does the class window. Most of those, like TableName, RecordNoun, ChosenKey, RemovalQuestion and DependentsNote, are just constants per window. So I will collect them into a TRecordTable description that the base reads. ListingLines gets a default body that returns the listing statement from the description, and RowToFields gets a default body. ChosenKey becomes a column index checked for a non-blank cell.

The base will now derive from TRecordsForm. It takes over the panels, the buttons, Query, the key handling and the hint filter, and FormShow and FormClose become overrides. The student window keeps DependentRows as an override, because its rows name a student by student ID, not by key. A plain key substitution would be wrong there, so I add a comment saying so. The class window drops DependentRows, DependentsNote and KeyReferences and moves them into its table description. Tests should check that listing, removal prompts, dependent checks and picking (Escape, OK) behave exactly as before.